Each row kept in the latest-rows store holds its primary key twice. The store keeps its own copy of the key bytes as the map key, and the packed row already carries the same bytes at its front. This wastes memory on every row. It also lets a caller store a row under a key that differs from the row's own key. Test helpers already do this, planting rows under labels such as "no primary". The store should take the key from the row itself, so that key and row cannot disagree. Lookups and erases should work from a plain byte view without building an owned key first.

Today `CollectionRows` maps an owned `CompactKey` to a `RowPtr`. `LatestRows::put` takes both and uses `try_emplace`. When the key is already present, it swaps the new row into the existing slot and returns the old one. `find` and `erase` take `const KeyBytes&`. Every caller passes the key alongside the row: `StateEditor::put_row`, `write_row`, `undo_row` and the rebuild test. Nothing checks that the key matches the bytes the row holds. I want the set of rows to be keyed by the row's own bytes through a new `PackedRow::key()`. That function returns a `string_view` into the packed data. It reads 2 bytes from the start for Bool, a 4-byte little-endian length for String and Bytes with the data starting at offset 5, 16 bytes after the tag for Uuid, and 8 bytes otherwise.

Simply switching the map key to a `string_view` into the row won't work. Replacing the row would leave the key pointing into the old row, and a map key cannot be swapped without reinserting. So each element becomes a slot that owns only the `RowPtr` and derives its key from it. The set hashes and compares through that key and accepts `string_view` lookups. On replace, `put` finds by `row->key()` and assigns the new row into the slot. The key bytes are equal, so the slot's hash position stays valid. On insert it adds a fresh slot and bumps `size_`. `operator==` walks the slots. One edge case: a stored Bool reads any non-zero byte as true, so two rows with equal values could carry different key bytes. `PackedRow::make` will normalise that byte to 1.

Callers change with it. `put_row` and `undo_row` drop the key argument. `put_row` copies `row->key()` into the undo entry before moving the row. `write_row` keeps its key for erase and undo, and its doc says the key must be the row's own. The rebuild test now plants rows under their real keys. Code that iterates a collection with structured bindings, such as index `fill`, probably needs a look to confirm the slot type supports that. Tests should pin down four things: replace returns the old row and leaves the size unchanged, find and erase work by view, erasing the last row drops the collection, and Bool rows normalise to one key.